Converting millisecond durations into logic ticks currently needs the game object (Game->CalcAnimLength), so screens, fades, board effects and tests all depend on the whole game just to time things. Durations should come from a small timing facility of their own, with the same results as today.

The instructions screen works out its creature cycle (WuzzetLength) and the lengths of its wait, swap and burst phases by calling Game->CalcAnimLength with millisecond constants. The same call appears in the game menu fade, TGameFade::Init, the play screen's outro slide, status text, gauge streak and hint pulse, and in several test fixtures. All it needs is the logic tick rate, yet every caller has to reach through Game. I'm replacing each call with LogicClock().TicksForMs from resources/LogicClock.h. Doing it this way, rather than keeping a forwarding method on Game, lets code and tests drop that dependency where timing is their only reason for it.

The numbers must stay the same. In slow motion, 500 ms should still give 100 ticks while FixedRateLogic->MS becomes 20. The test built on Game->CalcMilliSecsFromFrames(100, 1) == 500 becomes MsForTicks(100) == 2000, which is the real time under slow motion. The tests should pin down both the tick count and that real-time reverse conversion.